Saving over a file the user already has drops its access ACL and its extended attributes. The writer keeps the file's links, owner, group and mode, but the saved file comes out of the replace path without the ACL that granted another user access and without user attributes such as an origin tag. Because the mode shows the ACL mask in the group bits, the group can also end up with more access than the old ACL allowed. A save should keep the file's ACL and extended attributes as they were. It also should not give a file that had no ACL one taken from its folder's default ACL.

The writer creates a temporary file next to the target, syncs it, and in `ReplaceTarget` sets the temporary's owner and group with `chown` and its permissions with `chmod(m_mode)`, then renames it over the target. That keeps links, owner, group and mode, but the new inode has none of the old one's extended attributes. When a POSIX access ACL is present, the group bits of `st_mode` hold the ACL's mask, not the group entry. So a file with mode 0640 plus an ACL giving nobody rw shows 0660. Copying that mode onto a plain file gives the owning group rw even though the group entry only allowed read. The ACL is lost and group access is widened in the same step.

My fix is to copy every extended attribute from the target to the temporary right after the `chmod`, inside the same branch. I list the names with `listxattr` and read each value with `getxattr`. Both calls loop on `ERANGE`, because an attribute can grow between the size query and the read. Each value then goes to the temporary with `setxattr`. `system.posix_acl_access` is treated as an ordinary attribute, so I need no ACL library. The ordering matters: setting the ACL after the mode restores the group's own bits, which the mode alone would have set from the mask. Working on raw attributes instead of a special case for ACLs also carries `user.*` and the other namespaces across.

The temporary is created in the target's folder, so it can inherit an access ACL from that folder's default ACL. If the old file had no access ACL, that inherited one must be removed. I record whether the name list contained `system.posix_acl_access` and call `removexattr` when it did not. Failures from `setxattr` and `removexattr` are ignored. A file system that keeps no attributes, or a `trusted.*` name this user may not set, should not fail a save that otherwise works, and this matches how the existing `chown` result is already ignored. The copy-in-place path, used when a rename is not possible, keeps the inode and so keeps the attributes already. Its header comment should say so, and the header of the implementation should mention that attributes travel with the mode.

Edge cases: a file with no attributes gives an empty list, and `listxattr` returning 0 or an error means nothing gets copied. The folder-default case then removes any inherited ACL. A file system that does not support attributes makes every call fail quietly.

The test comment at the top should list ACL and extended attributes among what is kept. The test creates a file, chmods it to 0640, and writes a raw ACL blob: version 2 followed by (tag, perm, id) entries for user-obj rw, user nobody rw, group-obj r, mask rw and other none. It also sets `user.origin`. If either `setxattr` fails, the test skips, since tmpfs or some other file systems may not support them. Before the save it checks that the mode reads 0660. After `WriteWhole` it checks the contents, that the ACL bytes are identical (the group's read-only entry included), that the user attribute is intact, that the mode is still 0660, and that the folder holds exactly one entry, so no temporary is left behind.

The second half gives a subfolder a default ACL with generous entries and saves a plain 0644 file inside it. It then expects `getxattr` on the access ACL to fail with `ENODATA` and the mode to stay 0644. That pins down the removal of the inherited ACL. Small helpers are needed: one to read an attribute and render the errno text when it is missing, and one to build the ACL bytes little-endian, plus constants for the undefined id and nobody's uid 65534.